The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: in the dialog test run file, the local "dialog_driver.h" sits above the "capture/..." headers. Some lines run past the column limit, such as a tooltip assertion. Brace-initialised vector literals are wrapped by hand and inconsistently. Running the formatter over the test tree therefore rewrites these files, so real edits end up mixed with formatting noise. The wanted outcome is test files already in the form the formatter produces, with no change to behaviour, so that a format check passes cleanly.

Right now the end-to-end dialog test file, and several other test and source files, are in the state they were typed in, not the state the formatter leaves them in. In this file "dialog_driver.h" comes first in the include block, ahead of "capture/test_run.h" and "chart/chart_wnd.h". The formatter sorts the quoted includes together, so it belongs after "chart/chart_wnd.h" and before "platform/wnd_testing.h". The test for the capture files has the same problem with "chart_menu.h" and "dialog_driver.h". It also has <tuple> and <utility> placed above <map> and <memory>.

The rest is line breaking. The kUpToThePlot table is aligned by hand with uneven padding, so the formatter's column alignment differs. Two EXPECT_EQ calls wrap a std::vector<Shown> literal in a different way from the formatter. One is in UnansweredCountEndsTheTestBeforeAnythingIsPlotted and the other in MissingDeviceShowsTheReasonThenTheErrorLine. In ToolTipTellsAFinishedTestFromAHaltedOne the EXPECT_TRUE on the tooltip suffix runs too long and has to break after the opening parenthesis.

I could fix only the places that stand out most, or change the style configuration so that these layouts count as acceptable. Neither is worth it. The configuration already states the house style, and changing it would only move the churn to other files. The simplest fix is to run the formatter over every affected file at once and accept what it produces. That is why the other test files and the outcome-name table in the parser source change together with this one. In that table, kOutcomeNames ends up with one entry per line.

The edge cases are about meaning, not layout. Reordering includes is only safe if every header includes what it needs. Moving "dialog_driver.h" after the chart headers could expose a missing include in it, so the build has to confirm this. The string literals must stay byte-for-byte identical. That includes the split literals in the snapshot messages, which only move between lines. The column where the alignment padding lands in kUpToThePlot has no effect on the vector's contents.

No new test is needed, because the change is purely cosmetic. What has to hold is that the whole suite still builds and passes unchanged, including the dialog run tests that compare m_shown against these literals. Running the formatter's check mode afterwards should report nothing for these files. That check guards the result better than any assertion could.